For clips whose images are not evenly spaced in time, such as variable-frame-rate video, the t column of the measurement table is wrong. Every row's time is computed as the row offset multiplied by a single average period, so recorded positions get incorrect timestamps, and speeds or accelerations derived from them come out wrong. The table should show each image's actual time relative to the chosen time origin. When no per-image times are known, it should behave as it does today.

Today `initTableau` in ControleurTableau fills the t column by calling `calcul::texteT` with the row, a time origin of 1 and `f.etat.periode`. The shared calcul helpers (`recalculer`, `colonneT`) do the same for the chosen t0. All of them pass only the period, so row r always gets (r − t0) × periode. For an unevenly timed clip that is off by as much as the irregularity. The session state now carries a list of per-image times (`datesImages`), but `texteT` has no way to see it.

Rather than pass the list next to the period at every call site, I'll have `texteT` take the whole `EtatSession`. It then decides for itself: it uses the images' own times when r and t0 both fall within the known dates, and it falls back to the period otherwise. This keeps the fallback logic in one place. It also means this controller, `recalculer` and `colonneT` all change the same way, passing the session state first in place of the period, here as `(f.etat, r, 1, 3, sep)`. While editing this file I'll also reorder the `export/Releve.h` include alphabetically and wrap two overlong lines in `releve()`. Neither affects behaviour.

The edge cases are rows beyond the known dates, a t0 outside them, and an empty list. All of these must reproduce the old period-based value. Tests should check that the t of a row is its own date minus t0's date, that the fallback gives (r − t0) × periode, and that after moving udt0 the rows before the origin are blank. Rows from the origin on should show the differences formatted to three decimals.